The checkbox defaults page saves each flag by repeating its INI key name as a string literal, separate from how settings are loaded. A typo or rename can then store a value the loader never reads back. Saving should use the same single definition of each setting that loading uses, so that every setting round-trips.

Today CCheckBoxDefaultsPage::OnKillActive copies the six checkbox states into the settings struct and then calls WriteFlagPreference six times with literal names such as "Select Files", "SearchSubs" and "Match Case Default". Those strings have to match whatever key the loader reads, but nothing ties the two together. The loader now works from setting rows that carry section, name, default and format, so the writer should go through the same rows. I'll replace the six calls with one WriteSettings call that takes SettingKey::SelectFiles, SearchSubs, MatchCaseDefault, ConfirmEachDefault, AutoSetSpecialChar and AutoSetWildCard, and leave the assignments from m_boxes unchanged.

The other option pages get the same treatment. Printing keeps the typed font size text through WriteSettingText, because the size is stored as the user typed it. The table tests should check that every row's default is accepted, that no two rows share a section and name, and that every written setting loads back as it was written.